When a shortcut file is damaged, the reason we give comes from the shortcut reader's last message. That message only says that the in-memory file carrying the bytes could not be opened, and it names that file. Users learn nothing useful from it.

We want a reason that says what is actually wrong. A file that is cut short inside the header, or that does not begin as a shortcut, should be described in our own translatable words. Any other fault should be given in the reader's words for the first thing that went wrong.

Today `LnkError::text` calls `liblnk_error_sprint` into a 512-byte buffer and returns the trimmed result, falling back to "not a shortcut". That result is the outermost message, the one about failing to open the in-memory file, so the reason names a path and hides the real fault. I'll switch to `liblnk_error_backtrace_sprint` with a larger buffer and keep only its first line, which is the innermost cause, such as "liblnk_location_information_read: unable to read location information size". I'll drop a trailing period and fall back to "not a shortcut" if the line is empty or still mentions "/proc/".

The two cases that the first bytes already settle are better said in our own words. Those words can be translated for the window, while the reader's English stays for the English report. So before `oversizedPart` I'll compare the input with the known 20-byte beginning (the header size 76 plus the class identifier), only up to the bytes present. A mismatch means the file does not begin as a shortcut. A match on fewer than 76 bytes means it ends within the header.

The test should pin down these cases:
- empty input, 10 bytes and 75 bytes each give the "ends within the header" reason;
- "MZ", 76 zero bytes, and a good file with a wrong first byte each give the "does not begin as a shortcut" reason;
- exactly 76 good bytes gives the reader's first-line message.

None of these should name the in-memory file. The inspect dialog needs a matching check that the Spanish report shows the translated reasons.